Several parts of the program turn a system error number into readable text ("No space left on device" and the like), and each does it with its own private copy of the same small helper. The TIFF page writer has one, the folder lister has one, and the file gate has one. They are identical today, but nothing keeps them that way. I want one shared way of getting the system's wording for an error. Every error message that quotes the operating system should then read the same, and any future change to that wording only has to be made once.

In the page writer, an anonymous-namespace helper `systemText(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in `syncFolder`'s debug line, in `writeFailure` (which puts the system's words first and then libtiff's message in parentheses), and in the failures from `begin`, `commit` and `moveIntoPlace`. The folder-listing code and `FileGate` each hold an `errorText(int)` with exactly the same body. There is no bug here. The problem is three copies of one conversion with no single place to change it, for example if the locale decoding or thread-safety of `strerror` ever needs attention.

The common home is the `Failure` header. The folder lister already throws `Failure`, so the error vocabulary sits there naturally, and a function named `systemErrorText` there can be reached from all three places. The page writer and `FileGate` need `#include "Failure.h"`. The lister probably already has it, since it constructs `Failure`. I'll give the shared function the same body as the old copies, local-8-bit decoding of `std::strerror`, so no message changes. I also considered keeping the local names as thin forwarders, but that keeps two names for one thing, so I'll replace the call sites directly.

Errno handling is the part to get exactly right. Several call sites pass `errno` straight into the call, inside an `arg(...)` chain. That is fine only as long as nothing between the failing system call and the read clobbers errno, and the shared function must read its argument once and not touch errno before then. Sites that already copy `errno` into `err` first stay as they are. `writeFailure` still takes the errno captured by the caller, so its three-way shape stays: system text plus libtiff text, system text alone, or libtiff text or "unknown error". The lister's special case that shows "Path not found" for `ENOENT` stays as it is, and so do `FileGate`'s "File not found" branches.

Elsewhere, `<cstring>` includes in these files may become unused once the local helpers go. I should check whether anything else there still uses `strerror` before dropping them. The shared declaration in `Failure.h` and its definition need to exist. The dialog's geometry helpers are moving to a shared design header in the same spirit, but that is a separate tidy-up.

A test should pin the text. `systemErrorText(ENOENT)` should equal `QString::fromLocal8Bit(std::strerror(ENOENT))`. A page-writer failure, such as creating a page in a read-only or missing folder, should still produce "The page file … could not be created: " followed by that system text. A `FileGate::openForReading` on a missing path should still report "File not found: …" and not the strerror wording.